When a pair tier (stride-2 or adjacent pairs) is switched off for being too small, every signature in it is pushed to another atom type as soon as it has any strided run or any stride-2 pair, however weak. A signature whose only alternative is something like a run of zeros then scans on an atom that hits throughout every padding area, which is far worse than keeping the small tier. Signatures should leave a switched-off tier only when their fallback atom is genuinely rare. The check on whether every kPair2 signature has a usable run should apply the same standard.

In ChooseStrategy, when rules.pair2 is off, pair2.score is cleared whenever runScore is non-negative, meaning any strided run at all wins. When rules.pair1 is off, pair1 is cleared if either a run or a pair2 exists. The existence test is the problem: a signature with a rare pair and a strided run of zeros is forced onto the zero run, which matches all through padding. I am adding two thresholds in the same units as kGoodPairScore, where 40 is about 10 bits. A run must score at least kFallbackRunScore (48, about 12 bits) before it pushes a signature out of the pair2 tier. For pair1, the run must meet that bar, or pair2.score / 8 must reach kFallbackPairScore (32, about 8 bits). If neither holds, the signature keeps its tier even though the tier is switched off. A pair2.score of -1 divides to 0, so a missing pair2 never satisfies the test. I am not changing the ranking of candidates afterwards.

BuildIndex computes counts.pair2AllHaveRuns from BestStridedRun with a null popularity and a bare score >= 0 test. That no longer matches the decision above: it would report that every kPair2 signature has a fallback when ChooseStrategy would refuse it. It should call BestStridedRun with &popularity, probably the same input runScore is based on, and compare against kFallbackRunScore, with the TierCounts comment updated. The code that consumes pair2AllHaveRuns, probably the logic that switches the tier off, still needs a look so its meaning stays right.

Tests should cover a pair2 signature with the tier off whose best strided run is weak (a zero run) and check that it stays kPair2. The same signature given a run scoring at least 48 should move to the run. For pair1, a pair2 just below and just at the 32 threshold should be checked. One more test should confirm that pair2AllHaveRuns is false when some kPair2 signature only has a weak run.